When a serving instance dies before its own guard can unmount, it leaves a dead FUSE mount at its mount point. Today the next start under the daemon wrapper fails on that mount until someone unmounts it by hand, so automatic restarts do not recover. The wrapper should clear such a leftover before it starts the child. It must only act on a mount that belongs to these programs, whose connection is gone, and whose lock no running instance holds. It must never touch a live mount or another file system's mount, and it should report when it removes one.

Today the wrapper's run_child blocks SIGCHLD, makes itself a subreaper, forks the program and waits. It does nothing about what is already at the mount point. If a previous server was killed outright, the kernel keeps its mount, and stat on it fails with ENOTCONN. The new child then runs into that corpse. The fault test currently works around this with a lazy_unmount before serving again. Once the wrapper clears the dead mount itself, that test should instead expect the mount to be gone and a new instance to serve right away.

The cleanup has to be narrow. First I resolve the mount point the way the programs' library does. realpath fails on a dead mount because stat fails there, so I resolve the parent and add the final name back. This also lets remove_lock share the same helper in place of its inline realpath with a raw fallback. Next I identify the mount at that path with identify_mount and look it up with find_mount. I go on only if the mount's recorded point equals the resolved path and its type starts with "fuse.norra-brix-fuse". That rules out other file systems, and also the case where the path only lies below some unrelated mount.

Next is liveness. If the lock file exists and a non-blocking exclusive flock on it fails, some instance holds it, and I leave the mount alone. I open the file read-only so I never create it, and I close it at once so my probe lock is dropped before the child runs. If no lock path can be built, I skip this check, and the ENOTCONN test that follows still guards against touching a live mount. Only when stat reports ENOTCONN do I unmount. I do that through unmount_if_same with the identity captured earlier, so that if the mount was swapped in the meantime, a different mount is not removed. On success I print a line on stderr saying a dead mount was removed.

Other approaches suggest themselves. One is a plain lazy umount whenever stat fails. That would also detach a live mount briefly stuck with ENOTCONN, or a foreign FUSE mount that happens to sit at that path, so the identity, type and lock checks are what keep this step from doing harm. Another is to leave cleanup to the child. But the child is the program that fails on the dead mount, and the wrapper already knows the mount point from find_mountpoint. The step runs only when a mount point was found.

Edge cases come next. For a relative mount point with no slash, the parent is "."; for one directly under the root, it is "/". When the parent resolves to "/", no extra slash may be added. If the parent cannot be resolved, I fall back to the given path. Tests should pin down a few things. After a server is killed, the dead mount disappears and the next instance serves. A live mount with its lock held survives a second start. A foreign mount at the same path is never touched.